When the game is started with no display at all (no DISPLAY, no WAYLAND_DISPLAY, no video driver requested), it currently runs invisibly. It should refuse to start, tell the player why and how to fix it, and exit with a failing status.

Today InitVideo goes straight to SDL's video setup. When neither DISPLAY nor WAYLAND_DISPLAY names anything, SDL quietly falls back to its offscreen driver. The window then "opens" and the game runs where nobody can see it. The program entry only ends in order when RuntimeInit fails, and nothing tells the player why. I want a single check that reports the reason as text. It returns an empty string when DISPLAY, WAYLAND_DISPLAY or the SDL_VIDEODRIVER hint is non-empty, so explicitly asking for offscreen still works. InitVideo calls it before SDL's video setup and sets the SDL error from it, so Error() carries the reason.

Empty variables count as unset, so the check tests for non-empty values, not just presence. Exposing the check lets the program entry re-ask why RuntimeInit failed. When there is a reason, it prints the reason prefixed with the program's base name and exits with the no-display status. The test should run with all three variables empty. It should expect exit code 1, the reason at the start of stderr, the SDL_VIDEODRIVER=offscreen hint in the message, and a log unchanged from the existing failed-window case.